Grid HEIC photos are decoded with libheif's default of several threads per image, even though several converter processes already run side by side. That crowds the cores. Each conversion should use only the cores the supervisor says are spare, and none when no cores are spare.

Right now the converter lambda in main forwards the entry and the shared `conversion` settings straight to `convert_file`. Nothing tells libheif how many threads to use, so it decodes each grid with its own default. The child now reads a `Task` that carries `spare_cores` alongside the index and passes it through `convert_guarded`, so the lambda takes it as a new parameter. I copy `conversion` per call rather than mutating it, because the lambda captures it by reference and the value differs from task to task. I then set `codec.tile_threads`.

The mapping is the subtle part. When the count is positive, the calling thread only waits while libheif's threads decode the tiles, so it uses none of the CPU. I therefore give libheif `spare_cores + 1` threads, which counts the waiting thread's own core. Zero or a negative count means 0 tile threads, which keeps the decode on the calling thread. A test should pin exactly that mapping: 0 spare cores gives 0, 1 gives 2, and 3 gives 4.